The setup in DoorFaultRun::Prepare, which forces the door's first exception and then disowns the heap blocks its C runtime keeps afterwards, is written out inline. Other runs need the same settling, so it should live in one shared place. The failure message and behaviour must stay the same.

Right now Prepare takes a platform ledger mark and resets the call counters. It arms a single malloc failure and serves the first case's frame through m_door with a development caller. Then it checks whether the failure was injected, resets the calls again and disowns the HeapBlock resources recorded since the mark. Every piece of that is local. Any other run whose door keeps blocks from its first exception would have to copy all of it, along with the include of PlatformLedger.h.

I'll move this into a helper, SettleExceptionHandling(door, frame), that returns the kept count. A negative value will mean the injected failure was never reached. That is why Prepare now tests kept < 0 instead of a separate raised flag. It also drops the PlatformLedger include from this file. The helper has to keep the order exactly: reset before arming, reset again before disowning. Otherwise counters leak into later cases. It also has to return a negative value only when nothing was injected, because a legitimate count of zero must still be treated as success.

Other runs that duplicate this sequence probably should switch to the helper too, but I still need to look at them. A test should pin down two things. It should get the error string when the frame never allocates. It should get a non-negative count when the frame does allocate, with the call counters cleared afterwards.